The restricted-test declarations still use terse names inherited from the old program: restricted_1, restricted_2, and the fields mmI and mmIv. A reader cannot tell what these are without the derivation at hand. The functions and the independence-test variance fields should have descriptive names that match the clearer naming used across the rest of the kappa code. The results and behaviour must stay exactly the same.

In this header, restricted_1 and restricted_2 return UnweightedRestricted and WeightedRestricted. The unweighted struct holds a, b, the rounding errors, and mmI. The weighted one holds Q, Ie, a, b, c, the errors, and mmIv. mmI and mmIv are the variance terms of the independence test. Their names say nothing, and the comments have to explain them. Other parts of the code are getting readable names at the same time: TablaInicial becomes tallyAgreement, Invariante becomes raterMarginals, and coefficientKappa_Weight becomes weightedKappas. So I am renaming the two functions to unweightedRestricted and weightedRestricted. I am renaming the fields to independenceVariance and weightedIndependenceVariance. The comments that mention them change to match. I am leaving a, b, c, Q and Ie alone. They are the symbols of the variance formulas written in the comments, with Ie commented as 1 - Q, so they already read correctly against the math.

Nothing about the computation changes. The definitions keep the same settledVariance calls and only assign to the new field names. Every caller has to be updated: the definitions file, the tests that build a Tables fixture and check r.mmI and r.mmIv, and probably the reporting code that prints these values, which I still need to grep for. A comment that maps the old names to the new ones will help anyone reading the derivation. The existing worked-example tests are enough to pin this down. They expect an unweighted independence variance of 0.2475, weighted values of 0.097561 and 0.111692, and bit-for-bit equality between the file-weight sets and the quadratic set.